The benchmark reports stage totals for each run, but a short run gives no clue where its fixed costs go: the office calls that the stages are cut from, closing the document, quitting the office, and each added page. I want an opt-in environment setting that prints, for every run, those moments in seconds from the click, so the overhead of a small count can be picked apart.

Right now benchOne clicks, waits, and reads Timeline::current() only for the CPU at the click. Then printStages turns the timeline into stages. The timeline already holds the raw data I need. It has a list of named marks with times, which the wrapper fills ("quit" after the inner quit, for example), and a pastes list with one time per added page. Neither list is ever printed. Stage totals hide the detail. With few tickets, a slow Close or quit blends into the neighbouring stage, and I cannot see it. So behind TICKETWRIGHT_BENCH_MARKS I print every mark by name, and then every paste as "page k+2 done". The first paste finishes page two, since page one is presumably already in the document. All times are relative to t.click. I print before printStages so the marks sit under the run they belong to.

To make the gaps readable, the wrapper also needs a mark on each side of the call. So Close gets "close" and "closed", and quit gets "quitting" before the inner call to pair with the existing "quit". The Close(WdSaveOptions) overload stays unmarked. If that path matters later, it can get the same pair. The header comment must describe the new variable. Unset, the output must be exactly as before. A check should confirm that, and that a run with the variable set lists close/closed and quitting/quit in order, with one page line per paste.